The `cli` mount-point checks and other code outside the policy layer borrow path helpers such as `paths_equal` from `policy/paths.hpp`. That makes plain path handling depend on the policy module. The generic path comparison, joining and last-component helpers should live with the other support utilities, and callers should use them there. Behaviour should stay the same.

In this file, `is_mount_point` and `is_idmapped_mount` read the mount lines and match each `mount_point` against the requested path with `policy::paths_equal`. That is the only reason the file includes `policy/paths.hpp`. The comparison is generic path logic, not policy. The helpers now belong in the support layer, and the same move touches the origin-record reader, the bridge procedure and the CLI origin pinning. So I change the include to `support/path.hpp`, call `support::paths_equal`, and change nothing else. `is_idmapped_mount` still scans from the back so the top of stacked mounts wins.

The bridge has its own `last_component`, which normalizes first. That becomes `support::last_component(support::normalize_path(...)).value_or("")` because the support version returns an optional. I need to check that no caller of `policy/paths.hpp` is left before that header goes away. Tests should pin down that `paths_equal` still treats trailing slashes and duplicate separators as before for mount-point matching, and that the top of a stack still decides the idmapped check.